In-place operations on expression arrays can fail partway: when one element is of the wrong kind, earlier elements have already been changed before the TypeError appears. The whole array should be checked first, so a failure leaves the expression untouched. Every element kind, including the nonlinear one, should raise the same "Cannot convert … to …" message.

Right now raise_cannot_convert is a static helper in this file and only takes a PyTypeObject. It builds "Cannot convert %.200s to %.200s" from the object's type name and the target type's tp_name. That works for LinExpr and QuadExpr, which are C types. The nonlinear expression element is probably a class looked up by name and not a type object I hold. So a pre-check such as an expect_nlexprs for the in-place dispatch routines cannot reuse this helper, and would otherwise write its own copy of the message.

I'll make a version that takes the target name as a string, exported and declared [[noreturn]] in the header. The static PyTypeObject overload then just forwards tp_name, so the text stays identical for every kind and is worded in one place. Tests should pin down two things for in-place unary and binary operations on an array holding a foreign element. The operation raises TypeError with this message, and no element's value has changed afterwards.